When the phone's screen has focus, Command+Shift+V goes to the phone, so there is no way to type this computer's clipboard text into the phone. We want Command+Shift+V to stay with the application and paste this computer's text, while plain Command+V remains the phone's own paste. A long paste also needs a way to stop: Escape should stop it on either the Bluetooth or the WebDriverAgent channel, and must not reach the phone while doing so.

Today keyEquivalent lets only MacKeyboard::isReservedCommandKey shortcuts through to the application. Any other Command combination, Command+Shift+V included, is sent to the phone as a keyTap. So I also check for Shift in modifierFlags and test a separate shift-reserved set. Adding "v" to the plain reserved set would be wrong, because Command+V has to keep reaching the phone as its own paste. I build the characters string once and reuse it for both checks. A test should pin down that Command+Shift+V returns false and sends nothing, and that Command+V still taps usage 0x19.

For Escape, keyDown currently branches on bluetoothTarget() first, and the WebDriverAgent path comes later. So the paste check has to come before both branches. I take target_ and, if it reports pasting(), I call stopPaste() and consume the key. This needs pasting and stopPaste on ScreenInputTarget, with harmless defaults. The session has to report and stop the paste, probably between the chunks it sends. The tests should check that Escape with no paste running still sends key 0x29 down, and that with a paste running each channel gives only a stopPaste.